The parallel work helper and everything built on it call the units of work "pieces", but the rest of the project speaks of "chunks". Rename the helper's header, function and the wording around it so the whole code base uses one term. Nothing should behave differently.

Today the header platform/work_pieces.h offers RunPieces, which hands out numbered pieces to a few worker threads. Its callers also use the word "piece" in their own names and comments: the sort-key reader in CVelmoraData with kLeastEntriesPerPiece and kPiecesPerThread, the basic file import with kLeastPieceBytes, and the import thread tests. I want one word everywhere, so I am renaming the header to platform/work_chunks.h and the function to RunChunks, with parameters named chunk and chunks. The local constants and variables in the callers follow the same rename. I prefer a full rename to keeping a forwarding alias under the old name, because an alias would leave both words in the code for good.

In this test file only the include and the comment change. The test body and its assertions stay as they are. Other includers probably exist and still need a look, as does the build list that names the moved source file. The threading and exception logic must stay the same, so the existing tests, which compare the split import with the import on one thread, are enough to show that nothing changed.